CMAC over a block cipher cascade is slow on long messages. Every call copies the pending octets and the whole input into a new buffer. It then encrypts the whole blocks one at a time through the general per-block cascade entry, and that entry looks up the cascade and its algorithms again for each block. As a result CMAC cannot use the faster multi-block paths that the algorithms now offer, such as hardware AES. The MAC should process whole blocks directly from the caller's input, without the extra copy and without per-block overhead. Results must not change, and a failure must still leave the state untouched.

Right now cmacProcess builds `work = joinPending(input, 0)`, which copies the pending octets and then the input. It keeps back the final partial or full block, which needs `kept = n` when the length is an exact multiple of the block size. It then XORs and calls cascadeEncryptBlock once for each whole block. The final step pads with 0x80 and zeros when the block is incomplete and picks k1 or k2. The cost comes from the full copy and from cascadeEncryptBlock resolving the cascade again for every block through NOctetString.

The cascade can now be resolved once with resolveCascade, which returns the same status each block would get from cascadeEncryptBlock. Its `feedback` operation with `Feedback::mac` runs a CBC-MAC chain over raw memory for n blocks. I resolve it only when there is real work to do, meaning `whole != 0 || final`. A call that only tops up pending octets then costs nothing, and if it fails it leaves `cmac_` and `pending_` unchanged, because setChain and the assignment to pending_ run only at the end. I compute the sizes from `p = pending_.size()` plus `input.size()` instead of from a joined copy. The kept length is the same as before.

The pending octets are at most one block. When p is nonzero and there are whole blocks, I fill a stack block of size maxBlockOctets with pending_ followed by the first `n - p` input octets and feed it through as one block. The remaining `whole - n` octets are then fed straight from `input.data() + (n - p)`. When p is zero, all `whole` octets come from input. The kept tail is `input.end() - kept` whenever whole is nonzero. In that case kept is at most n, and `total - kept >= n`, so the tail lies entirely inside input. When whole is zero the tail may include pending octets, so I keep joinPending for that case, since it is small. The final block still goes through the padding and subkey XOR, then through `cascade.encrypt` for one block in place.

I considered a simpler option: reuse joinPending and pass `work` to the feedback call. That keeps a full copy of the message per call, which is the main waste, so I prefer the split first block.

The edges to test: empty input, with or without a final call; pending plus input landing exactly on a block boundary, where kept becomes n and whole may be zero; p nonzero with only one whole block; many small calls against one large call; and a final call with an empty tail. Tests should compare tags against known CMAC vectors and against the same message fed in different splits, run with and without hardware AES. They should also check that a missing key gives statusNotReady and leaves the state usable.